Cancelling an HTTP transfer that is already running does not take effect promptly. It is only noticed when the server next sends header or body bytes, so a request waiting on a slow or silent server keeps running until data finally arrives or a timeout fires. Cancellation should end a started transfer soon after it is asked for, whether or not data is flowing, and still report it as cancelled rather than as some other failure.

Right now the header and write callbacks check `cancel_asked()`. If a cancel is pending they set `cancelled` and return 0, which makes libcurl abort, and `error_text` then maps that to `kCancelledText`. The flaw is that these callbacks run only when bytes arrive, so a transfer stuck waiting for a response, or stalled after some data, never sees the cancel. The engine loop already wakes on its own to run the stall check against `last_data`, so the loop is the right place to end cancelled transfers. It would notice `cancel_asked()`, take the easy handle out of the multi handle, and finish the transfer with `kCancelledText` itself. That work still needs doing in the loop. Once the loop owns cancellation, the callback checks, the `cancelled` member and its branch in `error_text` become redundant, and two paths that could both report a cancel would be confusing, so I drop them. The check in the batch-start code stays, because a transfer cancelled while still queued should never be added to the multi handle. I'll leave a comment there saying so.

Edge cases are a cancel that lands between `prepare` and `curl_multi_add_handle`, and a cancel that races with normal completion. The completion path and the loop's cancel path must not both finish the same transfer. I also need to keep `stopped_by_receiver`, which is separate and still reports `kRefusedByReceiver`. A test should start a request against a server that sends headers and then goes quiet, cancel it, and check that it ends well before any stall timeout with the cancelled text. A second test should cancel a queued transfer and check that no request reaches the server.